The clickable labels that act as links and buttons cannot be reached or used from the keyboard. In the launcher, Tab never lands on the function entries, the "Inne funkcje" menu, the date or the title. Pressing Enter in a dialog goes past the label to the default button. A user without a mouse therefore cannot open anything.

A label that does something when clicked should be a Tab stop. It should show that it has focus, and Enter or Space should click it once. A menu it drops should start on its first entry. Plain captions should stay out of the Tab chain, and a window's own focus choice should be respected.

TqelClickableLabel today reacts only to the mouse. mouseOver_ drives the lighter fill, the frame when the label is not in hover mode, and the underline. A shortcut event calls click(). Nothing gives the label a focus policy, so it inherits QLabel's NoFocus. Tab skips it, and key presses never reach it. In a dialog, Enter goes to the default button, which is worse than nothing because it can accept the dialog by accident.

I don't want every label to become a Tab stop. Many are pure captions. A label "acts" when it has a drop-down menu, when its focus control is a TqelPanel, or when something is connected to clicked(). Menus and panels are set through setDropDownMenu and setFocusControl, so those setters can recompute the policy. Connections are different, because they happen from outside the class. Overriding connectNotify and disconnectNotify and checking against QMetaMethod::fromSignal(&TqelClickableLabel::clicked) catches them, so callers need no explicit opt-in. updateFocusPolicy then chooses TabFocus or NoFocus.

A window may also set its own policy after wiring a label, and that must hold. So I keep ownFocusPolicy_, the policy I set last. If the current policy differs from it, someone else chose it and I leave it alone. TQelInfoLabel always has something to show, so it sets TabFocus itself. The launcher's scroll box should not become a Tab stop in place of its labels, and the launcher should focus the first function entry. Those changes are in other files. A disabled label that is connected still gets TabFocus, but Qt's focus chain skips disabled widgets anyway.

keyPressEvent treats Return, Enter and Space as activation only with no modifier, allowing the keypad modifier so the numeric Enter works. Everything else goes to QLabel, so Ctrl+Enter, letters and Esc keep working and Esc still closes the dialog. I accept activating keys even when auto-repeated, so a held Enter never leaks to the default button, but I only click on the first press.

Keyboard clicks and shortcut clicks go through clickFromKeyboard. After click(), if the menu is now visible, it sets the menu's active action to the first visible, enabled entry that is not a separator, the way a menu bar does.

For painting, isLit() combines mouseOver_ and hasFocus(), so focus looks like hover in the fill, frame and underline. focusInEvent and focusOutEvent call update(). On top of that I draw a dotted rectangle in the text colour, which stays readable on any fill. With a border it sits inside the border; without one it traces the label's own edge. An unbordered Tab stop gets focusRoom(), 2 extra pixels of height, in both sizeHint and heightForWidth, so the caption isn't crowded. updateFocusPolicy calls updateGeometry for that reason.

Tests should check several things. Return, keypad Enter and Space each click once in a dialog with a default button, and that button stays unpressed. An auto-repeated Space is accepted but adds no click. Ctrl+Return and a letter are not accepted, and Esc still closes the dialog. In a window of mixed labels, only those with clicked receivers, menus or panels, or a window-chosen policy, are in the Tab order. In the launcher, test the full Tab order and that Space drops the title's menu.